The WGS-84 ellipsoid parameters and the degree-to-radian factor are defined separately in several places, under different names and with slightly different spellings of the flattening. Every part of the code should draw these values from one shared definition, so they cannot drift apart.

Today the header with lap limits defines its own DEG_TO_RAD. The conversion code defines DEGREES_TO_RADIANS with the same value, 0.017453292519943295. WGS84_A, WGS84_F and WGS84_E2 are repeated in several files, and one file writes the flattening as 1.0 / 298.257223563 instead of 0.0033528106647478. I am moving all of these into one shared ellipsoid header and keeping a single name for the conversion, DEGREES_TO_RADIANS. I am not keeping DEG_TO_RAD as an alias, because two names for one constant is the same duplication again. RAD_TO_DEG stays where it is.

Because DEG_TO_RAD goes away, this turn-angle test has to use DEGREES_TO_RADIANS in its lambda. The factor is numerically identical, so the expectations should hold unchanged within 1e-9: turning from 350 to 10 gives 20 and the reverse gives -20, which keeps the wrap across north pinned. Any remaining uses of DEG_TO_RAD elsewhere still need a search. Merging the flattening values may shift results in the local-frame code very slightly, so its tests deserve a look.